The shared move helpers (coordinate checks, the CP ratio, queueing the move and the common parameters, the road a move takes and the steps that put its settings back) each report failure through a bool plus a reply string passed in. Callers have to thread that string through and copy it around. Whether a restore step may still be sent depends on whether the last exchange failed, not on why the move's own road lost its packet. I want these helpers to return one result the caller can check or answer with, and the road's reason for failing carried explicitly.

Right now every helper here works with out-parameters. coordinatesAreNumbers and readCoordinates return a bool and write "-3000<N>,{}," or the -(40000 + N) error into a reply string. MoveCp::apply does the same, and MoveCp::restore takes nothing. queueMove and queueCommonParams return bare bools. sendMoveOnRoad takes a tagPTPCmd it never needs from Arc, which builds an empty options record just to pass it, and it writes its answer into reply. The keyed moves show the cost: they keep a separate mapReply, compare it against kDoneReply, then copy it into reply. packetArrived duplicates the "free the reply, log when none came" behaviour that sendOnly already has.

The deeper problem is restoreStep. It decides whether to send a step by looking at whether the last exchange failed. That makes the decision depend on state outside the move. Each move's road should know why its own last packet got no reply: the kernel stopped answering, or the command hold found no room, so nothing was queued. That reason belongs to the road, so it has to be passed in and updated as the road goes.

I'll have each helper return the CommandResult type from command_result.h, which carries an error id or a failure together with its Loss reason. Callers that still answer with strings, such as Arc and Circle, keep their shape by calling answer(reply) on the result. The keyed moves and executeCmdWithOptArgs return results directly. restoreStep and MoveCp::restore take a Loss& that the road owns: the keyed move starts with Loss::kNone, and a failed step's reason becomes the road's. I considered keeping the bool-plus-string signatures and only adding a reason argument, but that leaves two ways of reporting the same failure. I also considered keeping the global last-exchange flag, but two moves' restores should not affect each other. packetArrived goes away and callers use sendOnly, which now returns a result as well. cp_setting.h, kernel_parameters.h and ptp_common_set_back.h move from checks to steps, so the includes follow.

The subtle case is a step that fails before its packet leaves, for example when allocation returns nullptr. Nothing was exchanged, so the road's earlier reason should stand. The inline lossAfter keeps the step's own loss when the step succeeded or carries a non-none reason, and otherwise falls back to the road's. A successful step probably resets the road to kNone, which is what I want. readCoordinates must still leave the record untouched on a range error, and a NaN must still fail its range. MoveCp::apply failing, whether from reading the kernel's ratio or queueing the new one, must leave nothing to put back. Each restore step is still sent once, with one failure logged as "restore failed ..." and not retried.

Beyond this header, ptp_move's implementation, the keyed-move file, the Arc and Circle commands, MoveCommands::executeCmdWithOptArgs, OptionArgs::Vector2Map and the params.set path all move to results. The new selectUserFrame and selectToolFrame let "User=" and "Tool=" options run the frame commands as results. Any other caller of packetArrived or the old signatures still needs a look.

Tests should pin down a few things. The exact replies must not change: the -3000<N> and -(40000 + N) codes, "-1,{}," when a move or CP queue gets no reply, and kDoneReply on success. When the kernel stops answering mid-road, the restore steps are logged but not sent. When the hold found no room, the same holds. When a restore step fails before sending, the road keeps its earlier reason. Arc's answer should match what it gave before now that the dummy record is gone.